The HPGL reader draws nothing for a plot file that never issues an SP command. Such files are common, and most plotters and viewers render them with pen 1. They look blank here, even though they are valid plots. Strokes drawn before any pen is selected should come out as pen 1, while an explicit SP0 should still draw nothing.

Right now the reader starts with pen_ at 0, and the IN handler resets pen_ to 0 after Initialise(). Pen 0 means no pen, so every PD before the first SP is dropped. That is correct after an explicit SP0, but it is wrong for files that rely on the usual default. The fix is to make 1 the starting value in both places: the member initialiser, and the reset in the IN branch. Changing only the initialiser would still leave IN clearing the pen, and almost every file begins with IN. I'll put a comment at the reset explaining why it isn't 0. The SP handling should probably stay as it is, so that SP0 still selects no pen. I also want a look at whether DF or Defaults() touches the pen.

The tests should pin down the new default. "IN;PU0,0;PD10,0;" should come out as "IN;SP1;PU0,0;PD10,0;PU;SP0;". The existing case "no pen draws nothing", which starts with an explicit SP0, must keep passing unchanged.